The catalogue tree's operations depend on the whole options object, even though they only touch the conflict answer, the label-edit state and the changed flag. This couples tree editing to application settings, and it makes tests build a full options object. The tree operations should depend only on the conflict answers of the current operation and keep their own edit state. Marking the catalogue as changed should be left to whoever owns that flag.

Today TCatalogueTree takes a TOptions reference. It reads and writes options_.ConflictAnswer in ResolveConflict, CopySubtree and MoveSubtree. DeleteNode and DeleteNodes set options_.EditState to EditNone and set options_.TreeChanged to true before calling OnTreeChanged. So one settings object carries three unrelated pieces of per-session working state, and the tests mutate options to drive the tree. I plan to narrow the constructor so it takes a small conflict-answers struct holding ConflictAnswer. EditState becomes a public member of the tree, because the tree is what ends an edit on deletion and the rename code can read it there. I am dropping the TreeChanged write entirely. OnTreeChanged already exists, and its owner (the session) can mark the catalogue changed when the callback fires. That avoids the tree reaching back into another object.

One edge case matters: DeleteNodes skips the callback while the tree is inside an update bracket, so the owner has to account for the change after the bracket closes. This probably still needs a look in the caller. In this test file the fixture passes answers instead of options. The cancellation test checks answers.ConflictAnswer. The delete test sets and checks viewed.EditState, and it pins the changed notice through the callback count of one, not a flag. The rename tests move to catalogue.EditState and items.EditedLabel().